When an MP3 sound's header is set by hand, it carries only a sample rate and no MPEG version. The samples-per-frame count still has to come out right: 1152 for MPEG-1 layer III, including 32 kHz, and 576 for MPEG-2 and 2.5. Otherwise the sample totals for streamed blocks are wrong. This needs a regression test across rates at the 32 kHz boundary and below it.

Today SamplesPerMp3FrameAtRate hardcodes the split: rates of 32000 and above give 1152, and everything else gives 576. That is correct, but it duplicates knowledge the MPEG frame code already holds through MpegSamplesPerFrame. I'd rather map the rate to a version, kMpeg1 at 32 kHz and above and kMpeg2 below, then ask MpegSamplesPerFrame for the layer III figure. That way the frame table is defined in one place and can't drift from this copy. Mapping 2.5's rates to kMpeg2 should be fine, because both carry 576 samples per layer III frame. I should still check that MpegSamplesPerFrame really returns that for kMpeg2 layer 3.

The test should cover 32000 and 44100 on the MPEG-1 side, and 24000 and 8000 below the threshold. Each case calls SetMP3Header, then FillStreamBlock_mp3 over a file of 417-byte frames. It checks the bytes consumed and that GetNumSamples equals frames times samples per frame: 2 frames for the MPEG-1 rates and 5 for the lower ones. The 32 kHz case is the edge that matters, since an off-by-one comparison would misclassify it.